Every frame the GenICam camera delivers is copied out of Aravis's buffer into a frame from the viewer's queue before it can be drawn. That is a full extra copy of every image at line-scan rates. Frames lost because Aravis had no free buffer are never counted as dropped, so the statistics look better than they are. Aravis also logs warnings for each buffer that did not arrive whole, because its image size is read before its status is checked. The stream should hand frames to the view without copying them, count every lost frame, and stay quiet about incomplete buffers.

Today `GenicamStream::receive` pops a buffer and reads its data, width and height right away. Only after that does it test `arv_buffer_get_status` and the size. For a good image it calls `queue.acquire(width, height)` and `memcpy`s the pixels into the frame. The `memcpy` runs inside `copyPixels`, wrapped in the ThreadSanitizer ignore calls. It then pushes the frame and returns the Aravis buffer to the stream at once. So the copy is what lets the buffer go back immediately, and that costs a full image copy per frame. The image properties are also asked of buffers that failed, and that is where Aravis's warnings come from. The payload type is never checked. When `acquire` returns nothing, the frame just vanishes here. Underruns, meaning frames Aravis could not store for want of a buffer, never reach the queue's statistics at all.

I want the frame to borrow the buffer. The view reads the pixels straight from Aravis's memory, and the buffer goes back to the stream when the last reference to the frame goes. A `shared_ptr` with a custom deleter fits this. The deleter deletes the `LineFrame`, calls `arv_stream_push_buffer`, and drops a reference on the stream that I take with `g_object_ref` when the frame is made. That reference keeps the stream alive even if the frame outlives a close. `LineFrame` needs a `borrowed` pointer for this, and whatever draws frames has to read from it instead of `pixels`. That still needs a look where frames are consumed.

The queue's `acquire`/`push` pair cannot hold borrowed frames, because it hands out frames from its own pool. The queue needs an `offer(frame, most)` instead. It appends the frame, and when more than `most` frames are waiting it gives up the oldest and counts each one as dropped. The frames it gives up must be released outside the queue's mutex, because their deleters push buffers back into Aravis. Holding frames now holds stream buffers, so I raise `streamBuffers` from 8 to 12 and cap waiting frames at 6. That way Aravis always has some buffers free while frames wait or are being drawn. I keep the existing 100000 µs pop timeout. Copying into a bigger pool would be the other option, but it keeps the cost I am trying to remove.

I also want to check the buffer before asking anything else of it. That means status first, then a payload type of image or extended chunk data, then width, height and size. If any check fails, the buffer goes straight back and the frame counts as incomplete. For lost frames, I call `arv_stream_get_statistics` on every pass of the loop, including passes where the pop timed out. I keep the last underrun count and add any increase to the queue through a new `countDropped`. The counter starts at zero for each call to `receive`. If the stream already had underruns before, the first reading would count them too. That is probably harmless if a fresh stream is made per acquisition, but I should check it.

With no copy left, `copyPixels`, `<cstring>` and the ThreadSanitizer declarations go. Separately, the device hooks are now reached through `worker->supervisor()`, following the worker's reshaping elsewhere, so `create` has to call `setDeviceHooks` there.

Tests should cover several things. `offer` keeps at most `most` frames, with at least one. It drops the oldest first and adds one to `droppedFrames` for each frame given up. The deleter of a given-up frame runs after the lock is released, so it can return the buffer. A frame taken by the view keeps its buffer out of the stream until it is released. An incomplete buffer, or one that is not an image, is returned at once and counted as incomplete. Growth in Aravis's underrun count shows up as dropped frames.